A clock that has to run in step with the 60-per-second ticks has no way today to learn where in the current tick it stands. The tick source only counts whole ticks, so such a clock starts at an arbitrary point inside a tick and drifts against the count. I want to be able to ask how long it is until the tick count next goes up. The answer must agree to the nanosecond with how ticks are counted. The fake clock used in tests should answer the same question, and a test should be able to place it at any nanosecond of the monotonic scale.

At present ticksFromNanoseconds splits a nanosecond count into whole seconds and the remainder within the second. That keeps the multiplication by 60 from overflowing, and it rounds the in-second part down. monotonicTicks reads steady_clock and converts in one step, so nothing else can get at the raw nanoseconds. The TickSource interface offers only read(), which means a fake can say which tick it is in but not how far into it.

The boundary has to match the rounding down exactly. Tick k of a second begins at the first nanosecond n with n*60 >= k*10^9, which is a ceiling of k*10^9/60. Taking the ceiling from the absolute count would risk overflow for large values, so I work within the second, as the counting already does. I take the remainder, the index of the next tick within that second, and the ceiling of that index times 10^9 over 60, then subtract the remainder. The index is at most 60, so the product stays small. When the index reaches 60 the boundary falls at the end of the second, which is where the next second's 60 is added, so the two functions agree. To let Ticks() and the new query share one reading path, I split monotonicTicks into monotonicNanoseconds and convert at the call site.

TickSource gains a pure virtual untilNextTick. Every subclass has to implement it: FakeTicks here, and any others still need a look. A fake that is stepped by whole ticks needs a sensible phase by default. I put it 5 ms past the boundary, the place the program's clocks start, so a start never waits. A setNanoseconds helper places the fake by deriving both the tick and the time to the boundary from the same two functions. The timer that starts at a moment of its own is probably the first user.

The tests pin down the exact cases: 0 gives 16'666'667, 16'666'666 gives 1, 16'666'667 gives 16'666'667 because tick 2 starts at 33'333'334, 983'333'334 gives 16'666'666, 999'999'999 gives 1, and 1'000'000'000 gives 16'666'667. Two of the cases carry a comment. A sweep over two seconds from several starts, up to max/2, checks that the result lies between 1 and 16'666'667, that the count is unchanged one nanosecond before the boundary, and that it goes up by exactly one at it. For the fake, 60'020'000'000 ns must give tick 3601 and 13'333'334 ns to go.